Form 1125-E officer names currently go out in the corporate e-file without any check that the IRS will accept them as a person's name. A name like "Lee Park, Chief Operating Officer and Treasurer" is not caught before transmission. The return should be stopped with an error that names the form, line and officer number, while officers whose names fit pass without complaint.

Today the Form 1125-E writer, TIRS1125E, only decides whether it is Needed (any officer with compensation, or an amount on line 3) and then generates XML. Nothing validates the text in each officer's Name cell of the so1125E schedule. A free-text name carrying a title, commas or extra words therefore reaches the IRS and is rejected there instead of in our error check. The error object already provides CheckPersonName, and other writers probably hook into the CheckForErrors pass, so I will override CheckForErrors on TIRS1125E rather than clean up the name while writing the XML. Quietly rewriting a name would hide bad data that the preparer ought to fix.

I'll walk every row of the officers schedule, but only rows where OfficerListed is true, so that blank rows produce no noise. Each name is checked with a label like "Form 1125-E, line 1, officer N, (a) Name of officer", where N is the row plus one. The loop must not stop at the first failure: every officer gets checked, and the method returns whether any check failed. The test fills the modules, confirms a clean return has no errors, then sets officer 2's name to a titled string. It expects exactly one message, starting with that officer's label.